Converting between decoded pictures and RGB bitmaps can read or write past the end of a row, because the scaler's vector code works on whole blocks past a row's last pixel. The conversion should only touch the bytes it owns, in both directions.

Today PictureToBitmap hands the QImage's own rows to sws_scale as the destination. It uses FBitmap.bits() and bytesPerLine(), which Qt pads only to 32 bits. BitmapToPicture likewise feeds constBits() straight in as the source. The scaler's vector paths handle whole blocks past the last pixel of a row, so on the last rows they run off the end of the bitmap's tightly sized allocation. In the other direction, the decoded pictures that StorePicture fills are packed with alignment 1 and no tail padding. So I align those to 32 and add 64 bytes of padding there. TFrameInfo::Size now means the bytes the picture covers, not all of Buffer.

For the bitmap side I could try to allocate a QImage with a wider stride. I'd rather keep the bitmap as callers see it and go through an intermediate instead. I'm adding a private member buffer, FRGBBuf, with a TPicture laid over it. PrepareRGBPicture sets the stride to FFALIGN(AWidth*3+64, 64) and adds 64 bytes after the last row. The RGB data is then copied row by row with memcpy between the scanlines and that buffer. The buffer only grows between resets and is reused between calls, so the extra cost is just the copy. ResetRGBContext must clear both new members. A test should convert odd widths (widths where width*3 is not a multiple of 64) both ways under a memory checker. It should also confirm the pixels survive a round trip.